The MPRIS bridge and the test helpers that talk to it are wrapped at a narrower width than the project style now calls for. Property getter signatures, vtable registrations and signal emissions are broken across two or three lines for no reason. Empty loop and discard bodies are spread over two lines. Trailing comments in a test header sit out of line with each other. I want these files to match the current formatting rules, so that running the formatter changes nothing and later diffs show only real changes. Behaviour must stay exactly the same.

Right now every D-Bus property getter in the bridge from p_bool through p_metadata, except p_rate, has its parameter list wrapped so that the trailing sd_bus_error* lands on its own continuation line. In mpris_start the two sd_bus_add_object_vtable calls are also split. So is the long sd_bus_emit_properties_changed call in mpris_publish and the cover announcement in mpris_pump. The drain loop `while (sd_bus_process(...) > 0)` and the discard `if (write(m->stop_fd, ...) < 0)` each have an empty body opened on one line and closed on the next. All of this is what a formatter produces at a short column limit with empty blocks kept open.

The cause is a style mismatch, not a bug. The project's formatting settings probably now allow a wider line and collapsing empty blocks to `{}`. These files were last formatted under the old rules. Until they are reformatted, every run of the formatter or a formatting check flags them. Any real edit to them would then drag this noise along.

I will run the formatter over the affected files rather than rewrap by hand, because a manual reflow tends to drift from what the tool expects and would be reverted on the next pass. The result is mechanical. Each getter signature fits on one line. The vtable registrations each take one line inside the `ok` chain. The pump's `if` with a single emit becomes a one-liner. Both empty bodies close on the same line as `{}`. The emit in mpris_publish is reflowed to fill lines more fully. It still spans three lines, with nullptr alone on the last one.

The parts that must survive untouched are semantic. The variadic property list passed to sd_bus_emit_properties_changed keeps the same names in the same order, ending in nullptr. A reflow that dropped or moved the terminator would be a real fault. The `if (write(...) < 0) {}` form stays as it is. It exists only to consume a result the compiler may warn about, and collapsing the braces must not turn it into something that ignores the return differently. The `&&` chain in mpris_start keeps its short-circuit order: open the bus, add the root vtable, add the player vtable, claim the name. The p_rate_limit signature keeps its named `void* max` parameter.

The same pass touches the test side. In the test driver's header, the trailing comments on position(), title() and status() are realigned. In the test program, the metadata argument list in make_music is refilled. The gdbus invocation in mpris_status is rebroken so the whole initializer starts on a fresh line after `out =`. None of these change arguments or order. Other files in the tree may also need the same pass. Whether they do still needs a look by running the formatter across the whole source set, not just these.

There is no new behaviour to test. The check is that everything builds without new warnings, that the existing MPRIS tests still pass unchanged, and that a second formatter run over the touched files produces no further edits. The status query in the tests still reads PlaybackStatus through gdbus, so a passing Playing/Paused/Stopped check confirms the reflowed calls are intact.